When a screenshot save fails partway, for example because the disk fills up, the file already at the target path is lost. Today the path is opened for writing directly, so an earlier screenshot is truncated and then deleted on failure. A failed save should return -1 and leave any existing file exactly as it was. Saving to a device path such as /dev/full must still work in place and must not remove the device.

Right now saveScreenshot opens the path with SDL_RWFromFile in "wb" mode. That truncates any existing file before a single byte is written. On failure it calls removeIfRegularFile(path), so the old content is gone either way. The stream is also handed to SDL_SaveBMP_RW with freesrc set, so SDL closes it and I never see whether the close succeeded. The XPM export has the same weakness, and it is moving onto the shared output helpers in this same effort. I'll use those helpers here too. beginOutputStream gives me a FILE* that probably points at a temporary name for regular files, or at the device itself, and finishOutputStream decides whether to commit or discard.

To keep the FILE* under my control I wrap it with SDL_RWFromFP(file, 0), so SDL does not close it. freesrc=1 on SDL_SaveBMP_RW then only frees the RWops, and finishOutputStream does the fclose and checks it. If begin fails there is no stream, so I return -1 without calling finish. If the RWops can't be created, `saved` is false and finish still runs, which should clean up the temporary file. The test should pin down that a write cut off at 1000 bytes leaves a pre-existing kept.bmp reading "keep me". It should also check that /dev/full is still a device afterwards and that nothing is printed to stderr.